The command-line runner cannot pick up where an earlier run left off, or where the IDE was when its state was saved. The IDE can save and open a state file holding the source, breakpoints, machine, memory, devices, terminal, trace, board, and cycle and step counts. The CLI cannot write such a file or continue from one. Every run starts fresh from a source file. I want `orlek-cli run` to save its state at the end of a run and to continue from a saved state in place of a source file. A split run should end where an unbroken run would, and the files should be shared with the IDE.

Today the option table in the parser knows nothing about snapshots. `ParseCliOptions` demands a source file for every command. For `run` that means "manjka izvorna datoteka" whenever no source is given. Board events without `--board` are refused. I need two new run options, one to load a state file and one to save one. Each takes a file name and appears once, like `--board` and `--log`. They are stored as `LoadState` and `SaveState` in `TCliOptions`.

The central fact is that a snapshot carries its own source text and its own lab board. So the validation at the end of parsing changes once loading is asked for. A missing source is no longer an error. Giving a source anyway is refused with a message that names the file, because two sources would conflict and silently ignoring one would confuse. `--board` is refused for the same reason. Board events such as `--press` and `--switch` are allowed without `--board` when continuing, since they act on the snapshot's board. I could have let an explicit source or board override the snapshot. But then the saved breakpoints and machine state would no longer match the program, so refusing is cleaner.

`--trace-limit` needs care. A snapshot keeps its own trace limit, and the run code has to know whether the user actually asked for a different one. With only the number it cannot tell a default from an explicit value. So I set a `TraceLimitGiven` flag in that option's handler. Later the run code can decide whether to override. The same idea appears on the run side in `ConfigureBoard`. A continued run touches loopback only when the flag is given and adds triggers to the snapshot's.

The semantics of step counts need a clear description in the help text. Steps from `--steps` and the `@KORAK` events count on from the program load, as in the run that wrote the state. That is what `ContinueFrom` on the scenario is for. Stimuli for steps before the snapshot are not replayed. The guarantee I want to state is this: the command line that wrote the state, run again with the state file in place of the source, ends where an unbroken run would. One honest gap must be named. `--send` bytes not yet sent when the state was written are not part of it. The usage line becomes "IZVOR|--load-state STANJE", and `--save-state` is listed at the end.

Elsewhere, the run code reads the state file in `Prepare` and takes the source lines from it. `OutputsAreDistinct` must include the save path. It must also skip the same-file check against the source when the source is empty. The session has to keep the board text so a snapshot can carry it. That is why `SetBoardText` and `LoadBoardFile` now record it.

Tests should pin several things. A source together with the load option fails with the source-file message. `--board` with it fails. `--press` without `--board` is accepted when continuing. A run with neither a source nor a state still reports the missing source. `--trace-limit` sets the flag and leaving it out does not. Each new option is accepted only for run and only once. End to end, run N steps and save, then continue with the same command line using the state file. The result should match a single unbroken run.